Files created through PosixFileSystem::CreateAppendFile can end up with data in the wrong place on Linux. Positional writes that target a specific offset land at the end of the file instead. Appended data should be written exactly at the file's known current length so that contents stay correct.

CreateAppendFile currently opens the path with O_RDWR | O_CREAT | O_TRUNC | O_APPEND | O_NONBLOCK. It is readable for the mapping, and non-blocking so that a fifo sitting in the file's place does not hang waiting for a reader. The trouble is O_APPEND. On Linux, pwrite on a descriptor opened with O_APPEND ignores the offset and always writes at the end. Any write that targets a specific position, such as rewriting a region or a write computed from the length the file object tracks, is silently moved. The append file probably already keeps its own length and writes at that offset, so the kernel-side append mode is redundant as well as harmful.

I'll drop O_APPEND, keep O_RDWR, O_CREAT, O_TRUNC and O_NONBLOCK, and leave the S_ISREG check as it is. The file's writers need a look to confirm each append goes through pwrite at the tracked length rather than relying on the descriptor position. A test should open a file, append, write at an earlier offset, and check the bytes land where requested and the final length is right.